The app can already take a push message on the command line, and a malformed one is refused with exit code 2 and an explanatory message before the window opens. Passing the message as inline JSON is awkward for larger or scripted payloads, so users want to point the app at a file that holds the message via `--push-file`. That file must get the same validation as inline input. Malformed content, content over the size limit, and a path that cannot be read should each be refused up front with exit code 2 and a clear message on stderr.

Right now the command-line path validates an inline push message. The existing test runs quillmark-app with malformed JSON and expects a normal exit with code 2 and a specific message on stderr. That rejection path is what I want a file-based input to reuse. I don't want a second parser with its own rules. The file contents should go through the same validation, so a message like "\"title\" is not a string" comes out the same whichever way the JSON arrives.

Reading from a file brings cases that inline input doesn't. The file can be too big, so the read has to be capped. I'll refuse anything larger than 64 KiB with a message that says so, rather than reading it all and then failing in the JSON parser. The file can also be missing or unreadable. There I want exit code 2 and a stderr message that names --push-file, so the user knows which argument is wrong. The exact wording of the open-failure text depends on how I phrase it in the argument handling, which I still need to look at, so the test should only match the flag name.

The test follows the existing one. It skips when the binary isn't built, and it writes its fixtures into a TempHome directory. The fixtures are a JSON file with a numeric title, a 70 KiB file of spaces that is over the cap but harmless, and a path that doesn't exist. For each one it checks that the process finishes within the timeout, exits with 2, and prints the expected text on stderr.